The summary page's diagram writes a label upward under each bar, but no test checks that these labels come out whole. A label could be clipped by the diagram's bounds or by the paint, run into a neighbour, or sit over the axis, on the screen or on paper, and nothing would fail. This risk is higher when the message font is enlarged.

I want tests that show every bar label is complete and separate from the others. They should cover the screen and a printed sheet, at the normal text size and at one and a half times that size. They should also cover the summary as it shows in the main window.

The window tests for the summary page already read the painted image back pixel by pixel. They check the bars, their order and colours, the order label and comment link under the mouse, the context menu, and a printout to a PostScript file, and they save screenshots. None of them look at the labels under the bars. Those labels are vertical text in `fonts.vertical` at the diagram's `valueFontHeight`. Each is anchored at `labelAt` with right/top alignment, so it runs upward and its end sits just under the axis. Clipping, overlap with a neighbour, or a label reaching above `plot.bottom` would all go unnoticed.

I could count dark pixels in the label band, but a cut label still has ink, so that proves little. A stronger test is to redraw each label on its own. I make a white bitmap the size of the page image and give its DC the same mapping the page used. I build a `CGridDcSurface` over it and draw only that label with the same font, colour and alignment. Wherever the label's box falls, the page must match the lone drawing exactly. I also compute the box with the same `CGridTextPlacement::Corner` and `Box` calls, for several reasons. It lets me assert that each box starts at least two units right of the previous box's right edge. It lets me check that the box's top is below `plot.bottom` and that its bottom and right stay inside the diagram's origin plus `size`. Finally, it lets me check that the lone drawing's ink stays within the box.

Glyph antialiasing can spill a pixel past the measured extent, so I inflate the device box by one when comparing. I look for stray ink in a band twenty pixels wider around it. The box is converted to device pixels through a throwaway one-pixel memory DC with the same preparation. I assert that this device rectangle lies inside the image before I index pixels. I also require some ink, so an empty label cannot pass. The check requires `diagram.labels` to be true, because without labels there is nothing to test.

Printing needs its own mapping. I run `CSummaryPrintout::OnPrintPage(1)` into a memory DC on a sheet of A4 proportions. The mapping I reproduce is a user scale of the printout's scale and a logical origin shifted by its margin. The printed layout may differ from the on-screen one because it is laid out for the client width. So I capture it by calling `PaintPrinted` on a scratch surface under the same mapping, and I do not reuse `GetLayout()`. I need to confirm that the printout exposes `GetScale` and `GetMargin`, and that the page offers `PaintPrinted`, `GetFonts` and `SetMessageFont` in the form I use. If they do not, those accessors have to be added alongside the test.

The larger case sets the message font to one and a half times the vertical font's normal height. It then scrolls back to the top and runs the same checks on the screen and on paper. Both cases save their images as artefacts with a `_150_percent` suffix for the larger one, so a failure can be inspected.

The same concern applies to the main window. The page may be whole when rendered off screen yet still be cut by the real window paint. So the summary tab test renders the client area through `RenderClient` into a bitmap and compares it with a screen capture. It does this in a band under each bar that runs from just below the axis down through `labelBand`, spans three bar thicknesses, and accounts for scrolling. That band must contain ink and must match the capture exactly.